Clicking "Abgang/Zugang buchen" can book the wrong article. The chosen article is remembered only by its list row. While the quantity and other prompts wait for input, another workstation may save a newer list, which is then re-read. The remembered row can then point at a different article. The periodic reload has the same flaw: it keeps the marked row number, not the marked article, so the mark can slide onto something else. The booking must always hit the article the user marked. It should also behave the same from the main window, the article dialog, batch input and the command line.

Right now BuchenBtnClick does the whole booking inside the window. It rounds MengeEd to 0 or 2 decimals and refuses zero with message 123. It checks the RightMengeVerringern or RightMengeErhoehen right and answers message 50. It takes selectedRow() and runs BookingPrompts with that row. After that it calls buche with the same row and passes outcome.row or the old row to afterBooking. Last, it resets the quantity field by reading the three menu checks directly.

The weak point is the row. The prompts are answered before the write phase on purpose, so other workstations don't wait on someone typing. That means time passes between picking the row and booking. In that time Timer2Timer can call reloadList. The booking side's relocate compares name, ArtikelNr and Barcode, but it only runs after the write phase. The prompts have already been shown for whatever was at that row. Timer2Timer makes this worse because it clamps the old row index onto the new list. So the marked line can silently become another article, and the next click books that one.

I'll take an ArticleIdentity of the marked article before any dialog opens and find it again wherever a row is needed. This replaces the private sameArticle/relocate pair. One option is to pause the timer while dialogs are open. I'm not doing that, because it doesn't help with batch input or the command line, and the main form also needs the identity for its own reselect. I'll also move the whole sequence into a core bookChosenArticle that takes a BookingRequest: identity, rounded quantity, direction, user, options, prompt switches, prompt memory and launcher. That lets the other callers share it instead of copying the window logic. The quantity reset becomes a QuantityReset value in BookingOptions. The outcome then reports the field quantity and direction to show, and the button just applies them.

The spin box limits are currently spread out. There is a fixed 0.01 to 1000000000 range in the main form and in TMengeForm, a separate minimum rule in MengenFelderUmstellen, and kMaxQuantity in the booking code. I'll gather decimals, minimum, maximum and preset into one quantityField, built from the options or from a ValuePrompt, and use setRange everywhere. With "Menge auf Null" checked the minimum must still allow zero. The booking must still refuse a zero quantity with message 123, and the rights check with message 50 has to move into the new function. When no article is marked, the outcome's noArticle flag has to keep the old behaviour: handleScan, then focus. In afterBooking the fallback row now comes from finding the identity again.

Some other code has to follow. Timer2Timer reselects by identity. If the article is gone it selects nothing rather than a neighbour. olderBatchStops becomes olderBatchInStock. It returns the older batch's row, so message 39 can be asked between the phases through the prompter. applyProducts leaves the booking code, and its callers still need a look. Label and order-mail wishes that the outcome hands back are not produced yet. noteSkippedWishes writes them to the protocol so they aren't dropped without a trace.

Tests should re-read the list between the prompts and the write phase. In one case an article is inserted above the marked one, and the booking must hit the marked article. In another the marked article has vanished, and no other article may be booked. Timer2Timer's reselect needs the same check. Each QuantityReset value should yield the expected field quantity and direction. quantityField should give 0 decimals for whole pieces, a zero minimum under "Menge auf Null", and the maximum. Zero quantity and a missing right must still stop the booking with their messages.